Uploads to some FTP servers fail at the final rename step. Some servers refuse to rename a temporary file onto a name that already exists, and others refuse renames entirely. In both cases the published file never replaces the old one. Uploads should still finish on these servers, and the header comment should describe the behaviour.

Today the FTP client stores each file under temporaryName and then issues RNFR/RNTO onto the remote name. If the upload stops or fails, it removes the temporary file with DELE. That scheme assumes the server allows RNTO onto an existing name. When RNTO is refused, the upload simply fails and the temporary copy has to be cleaned up. I want two fallbacks. If the rename fails because the target exists, I DELE the online file and ask for the rename again. If the server will not rename at all, I STOR the file again straight under its remote name, delete the temporary copy, and remember this for the rest of the job so later files skip the temporary step.

Telling these two cases apart from the server reply codes still needs a look. I will probably retry the rename once after the DELE, and if it fails again, drop to a direct store. Only the class header comment in this file is visible to me, so the actual logic lives elsewhere and has to be written there. Tests should pin down three things: a refused-overwrite server gets DELE and then a second RNFR/RNTO; a no-rename server gets a direct STOR plus DELE of the temporary file; and the per-job flag persists across later files.